The server's /metrics page reports only its own request figures: counts by operation and status, and requests in flight. The protocol module it loads already keeps per-name statistics of its own calls (how many, and how long they took), but nothing in the process exposes them. An operator therefore cannot see from Prometheus how busy the module is or how slow its calls are. I want /metrics to also list, for every statistics context alive in the process, each name's call count, total time, shortest call and longest call, using valid Prometheus text.

Right now `Metrics::render()` builds its Prometheus text from data held in the `Metrics` object and ends with the `cimxmld_requests_in_flight` gauge. The module's own figures live in the statistics library, so the metrics page never sees them. That library now has `zelStatsVisit`, which calls a callback once per name of every live context, in the order the contexts were made, passing a wide-character name and a `ZelStatsFigures` with `count`, `totalNs`, `minNs` and `maxNs`. Since that reads process-wide state and the module registers its contexts through the same library, reading it at render time is the simplest route. It means no cache and no hook inside `Metrics`, and the figures stay current on every scrape.

The plan is to visit once, gather rows into a vector, and then emit four metric families: `cimxmld_module_calls_total` and `cimxmld_module_seconds_total` as counters, and per-call min and max seconds as gauges. Each family gets a single HELP and TYPE line, followed by one sample per name. Prometheus wants all samples of a family grouped together, so emitting row by row is out. A small table of metric name, type, help text and value function keeps the four families from becoming four copies of the same loop. Nanoseconds go through the existing `number` helper divided by 1e9. `minNs` is probably 0 before the first call, and the help text says so rather than hiding it.

Names come in as `wchar_t`, so I convert them with `cimobj::toUtf8`. They also go inside quoted label values, where a backslash, a double quote or a newline would break the line. A small escaping helper covers those three characters. The visitor runs inside the library, so the callback only converts and escapes the name and copies it with the figures into the vector, with no output line written while in there. If there are no contexts, each family still prints its HELP and TYPE lines with no samples, which is fine for the format. The header comment on `render()` should say that it now includes every live context in the process, not just this object's figures.

The library tests should check that visiting returns every live context in creation order, skips a freed one, and returns 0 when given a null callback. The transport test under many concurrent clients should find `CIMXML Unknown` at 0 followed by `CIMXML Handle` with one call per request served. That ties the exposed count to the real request total and pins the order of the samples.